Typing a save or load file name during an election wipes the election out: play is paused for the typing, and resuming ends the election with no result. A game loaded mid-election also counts its seconds from a start time belonging to this run, not the save. While paused, the status line should say the game is paused, not show a status that resuming will change.

Today the file-name entry pauses with TogglePause and resumes with it again. As the header says, resuming ends an election without a result, so a short pause for typing cancels it. I want a separate hold that keeps what goes on: HoldPlay records world.status and the game clock's value, then pauses. ResumePlay resumes, puts the status back, and moves electionStart forward by however far the clock moved during the hold, so the election keeps its seconds left. I keep this apart from TogglePause because the player's own pause should still end an election. The hold is only for a game that is neither paused nor won, and the entry code already checks that.

For loads, a save probably keeps only that an election is on, not its start. So I store world.builds when the election is called. When UpdateElection sees a different value, it restarts the clock from that first playing frame. StatusText returns the paused text whenever world.paused is set. Pressing w while paused can start an election that the next resume ends, and a countdown on screen would mislead. Tests should pin down that an election survives a name entry with its time intact, that a loaded election runs its full length, and the paused line.